The session-file refusal test in the agent settings tests does not check what it claims. Every session file the fixture writes goes to the same path, so a later file replaces an earlier one. The "readable by others" file, the symlink target and the empty file all end up as one file, and the earlier cases then run against whatever was written last. Each case should have its own file, so that each reason for refusal is actually exercised. The per-case flag that every entry sets to true is unused noise and should go.

The fixture's `session` helper takes only content and a mode, and always writes to `path("/session")` before calling chmod on it. In `RefusesSessionFilesOthersMayReadAndBadFiles` I call it three times. First comes `open` at 0644. Then comes the symlink target at 0600. Then, while the case array is built, comes an empty file at 0600. All three calls hit the same path. By the time the loop runs, `open` names a file that has been rewritten and chmodded to 0600, and the link points at that same file. So the "may be read by others" and "a link is refused" cases are not testing the conditions their names describe. Depending on check order, the symlink case may still pass for the right reason. But the 0644 case cannot, because that file no longer has mode 0644.

The simplest fix is to make the caller choose the file name. `session` gains a leading name argument and writes to `path("/" + name)`. The call sites then use distinct names: "sid" in the precedence test, and "open", "target" and "empty" in the refusal test. I prefer explicit names over a hidden counter, because the names make each case readable where it is declared. Nothing else in the helper changes: it still writes the content, applies the mode and returns the file path.

The `given` member of `Case` is true in every entry, and it is passed straight through to `resolve`. Since it never varies, it tells the reader nothing. I am dropping the member and calling `resolve(options, c.conf, why)`. That means the fixture's `resolve` helper probably needs its own signature trimmed to match, or whatever default it uses needs checking. I need to look at how it uses that flag before removing the parameter. The later part of the test, which covers the case where no configuration file is named, still needs a look to make sure it does not rely on that parameter either.

With separate files, each case should now fail for its own stated reason. The 0644 file should be refused as readable by others. The link should be refused as a link. The file holding only a newline should be refused as empty. The precedence test should behave the same as before, just with a named file.